The downloader window class currently holds everything: its widgets, and also the run's state and decisions, such as whether an end was requested, how often it closed, the loaded metainfo and its path, the engine slots, the progress state and the cancel button's tag. That makes the download logic hard to reason about or drive without a window. I want the run's state and logic kept apart from the widgets, owned by the window but not mixed into it. The signed-metainfo tests must keep checking the same behaviour through that separated state.

Today TfMain exposes the run's state directly. The signed-window tests reach into it: w.EndRequested() in the Until loops, w.CloseCount(), w.Metainfo with its Name and TotalLength, w.MetainfoPath for reading the written file and checking its mode, and w.Engines.Slots to confirm that no engine slot is active after a refusal. The same tests also use real widgets on the window: isVisible, timerUpdateMonitor, lbTranDes and Gauge1. Two kinds of thing sit on one object, which is the problem I am addressing.

I am moving the non-widget state and behaviour into a member object, Core, that the window owns. Everything the tests touch that is not a Qt widget moves there: EndRequested, CloseCount, Metainfo, MetainfoPath and Engines. In the other test files the same applies to OwnFileName, WaitTimeSeconds, ProgressState, ActivatedOnce, SetupFileName, TargetPath, the engine and metainfo file names, FormActivate and timerAutoExitTimer. The cancel button's Tag also becomes Core.ButtonTag, so the completion state no longer lives on a widget subclass. mirel::ApplyStatusTitle then takes w.Core for both its progress state and its target rather than the window, which shows that the logic can run against the core alone.

I could instead leave forwarding accessors on TfMain so no test has to change. I am not doing that. It would hide where the state lives, and it would put back the mix I am trying to split up. It would also give two names for each piece of state, which every later change would have to keep in step. It is clearer to have the tests say w.Core for logic and w for widgets, so each assertion shows which side it checks.

In this file the edits are mechanical, but the meaning of each assertion must stay the same. In the refusal test I still wait for an end request, then expect the window hidden and the monitor timer inactive, which are widget facts. CloseCount must stay at 0 and Metainfo must stay null, and every slot must be inactive; these are core facts. In the signed test I wait for either the monitor timer or an end request. Then the core must hold a metainfo named setup.sh with TotalLength 70000. Gauge1's maximum must match, and the file at Core.MetainfoPath must equal the fetched bytes with mode 0600. The no-key test must still read the same metainfo from the core's path, and it must still show no signature fetch in the access log.

Some things need a look as I go. Every other place that reads these members, in the window code and in helpers such as AnySlotActive, has to read through Core as well. The core must be built before the constructor uses it, because WaitTimeSeconds is already set once TfMain is constructed. Timer and button slots on the window must call into the core, so that a click or timer tick still ends up in the one CloseCount. The Window tests expect a double click plus an auto-exit tick to close only once.

The tests should keep pinning down that the behaviour is unchanged. A refused metainfo ends the run without closing and leaves no metainfo or active engine. A signed one is loaded into the core and written privately for the engine. With no key, nothing extra is fetched and the trace says so. If those assertions hold against the core as they did against the window, the split has kept the behaviour intact.